Scripts in the JavaScript-like dialect cannot use regular-expression literals like /b.d/i. They also cannot pass one to string methods such as replace, split, match or search. These are wanted, built on the host's regex engine, because real scripts rely on them everywhere. A host with no regex engine should give a clear error.

Today TextMember handles string members like INDEXOF or TOSTRING by name only, and the search argument of INDEXOF is treated as text. It ends with NoMember. The Ctx it receives goes unused, which is why a (void)c is there. A regex argument to replace or split would just become text. The lexer is gaining a /body/flags literal, turned into a call of the " REGEX" builtin, and strings then have to understand it. I put a single hook at the top of TextMember: it asks RegexTextMember whether it handles this name with these args. If it does, its result is returned. If not, the plain text path runs unchanged. This keeps the regex logic in one place and leaves the existing members untouched. RegexTextMember uses c, so the (void)c is no longer needed.

Tests should pin down several cases. replace with and without g should behave correctly, including $& and $$. replaceAll needs covering too. split, match and search should work, and match with no hit should return null. Division like a / b / 1 must still lex as division. An unterminated literal and a bad pattern should each report an error. A host with no regex engine should produce its error message.